The benchmark currently accepts the full Create_DB window (file, import, find_mma, tabs, layouts, footers) if its median time is at most 100 ms. That limit is loose enough to hide a slow import. The import should get faster, and the benchmark should hold it to a 30 ms target so a regression shows up.

The benchmark takes the median of the window runs. It clears metTargets when windowMs exceeds 100, and the printed line names the same target. Most of the per-row cost in the import probably comes from two places. First, writeRow looks up every field by name through FieldByName on every row, including a formatted "P%1" name for each non-zero force sample. Second, flash2nira's beforeRow callback calls ApplyForceCaptions before every row, although the captions never change.

I will resolve the field objects once per import, before the row loop, and pass them to writeRow. The captions will be applied only before the first row, using a flag flipped with std::exchange. That keeps the callback in importDeviceRecords unchanged and still captions the grid before the first row, though not when no row is written. With those costs gone, I lower the threshold in the benchmark to 30 and update the printed target text to match, so that the comparison and the message cannot disagree. The bare-table timing stays a report with no target.